Creating the rename engine always compiles both bundle scripts, perl.scpt and exif_info.scpt, and runs exif_info's "init". Many jobs never use them. A command-line rename that strips no diacritics and reads no EXIF capture dates still pays to start those interpreters. It also fails at startup if either script is broken or missing. I want callers to be able to ask for these scripts to be loaded only when a call first needs one. A broken script should then stop only the calls that depend on it. The current fail-at-creation behaviour stays the default.

Right now the constructor calls loadBundleScripts(bundle). That function loads perl, then the confined user_code, then exif_info, and it runs exif_info's "init" right away while ignoring the result. A failure throws out of the constructor, which unregisters the notification observer before rethrowing. So every engine pays for two interpreters up front, and one bad script blocks everything, including plain case changes that touch no script. The way the scripts get used is the reason for the change. stripDiacitics needs perl. exifScriptDates needs exif_info only when there are paths to look up, and probably only when setUseEXIFDate is on.

I'll add a ScriptLoading choice to both constructors and keep AtCreation as the default, so existing callers behave as before. With OnFirstUse, loadBundleScripts skips perl and exif_info but still loads user_code, and it records the bundle pointer. This means the bundle must outlive the engine, and the constructor comment has to say so. Two private accessors, perlScript() and exifInfoScript(), load the script on first use. Because they're called from const methods like exifScriptDates, the members become mutable. A mutex guards loading so two concurrent callers can't both compile a script or run "init" twice. I'll pull exif_info's load-plus-init into a helper so both paths share it and "init" still runs exactly once, before the first real call. I'm choosing lazy accessors over a separate "load now" call because callers shouldn't have to predict which scripts a job will touch.

Edge cases come next. If the script fails to load, the member stays null, so each later call retries and throws the same error creation would have thrown. exifInfoScript returns null when nothing is waiting and nothing is loaded, which keeps the existing "no dates" fallback. An empty path list shouldn't trigger loading at all. Every direct use of perl and exif_info, starting with exifScriptDates and whatever stripDiacitics calls, probably needs to move to the accessors, and I still need to sweep for the remaining ones. Tests reach app.exif_info directly, so the members stay public.

Tests should pin down a few things. With an unloadable perl and no exif_info, creation succeeds and changeCase still works. stripDiacitics then throws the "Error loading "perl.scpt"." NSGenericException. getFileInfo on a JPEG succeeds while EXIF dates are off and throws NSInvalidArgumentException once they're on. A second test needs a stub exif_info that returns a date only when inits == 1. It should confirm that "init" ran once before the first call and not again on the next, and that perl then loads normally.